Percent-decoding in our codec has only a handful of hand-written cases, so it is unclear how it treats stray or truncated "%" escapes, lowercase hex, "+" as space, surrounding whitespace, or escapes that decode to invalid UTF-8. The decoder should reject exactly the malformed inputs and otherwise agree byte-for-byte with Qt's decoding. This needs broad, repeatable coverage.

Codec::percentDecode takes text and a flag for treating "+" as space, and returns an optional byte array. The existing tests pick examples by hand, and that misses combinations such as "%" at the very end, "%%", a lone "%C3" lead byte, or raw non-ASCII next to escapes. Instead of adding more fixed cases, I want a small independent model to compare against. The model trims the text and, when the flag is set, turns "+" into space. It then requires every "%" in the UTF-8 bytes to be followed by two hex digits. The bound is i + 2 < size, so an escape cut off at the end counts as malformed. Decoding goes through QByteArray::fromPercentEncoding, and the result must pass isValidUtf8.

I build inputs from a seeded QRandomGenerator, so any failure reproduces. The fragments include split escapes, mixed-case hex, "+", spaces, a three-byte euro escape and raw é bytes. The flag alternates each round. If the model rejects an input, percentDecode must return nothing. Otherwise it must return bytes equal to the model's output. The failing input goes into the message. If this surfaces disagreements, percentDecode itself probably needs tightening too, and I still need to look into that.